The header for the TCP server class does not follow the project's formatting conventions. Its access specifiers and the Qt `signals` section sit flush at column zero instead of being indented two spaces inside the class. One constructor parameter line also runs past the column limit. Bring the header in line with the project's style so that the formatter reports no changes for it, with no change to behaviour.

Today the OrbTcpServer declaration puts `public:`, `signals:`, `public slots:`, `protected:` and `private:` at column zero. The project's formatter probably expects access modifiers indented two spaces within the class body, so it flags this file. The constructor declaration also puts `int idleLimitSecs = kIdleLimitSecs, int checkIntervalMs = kCheckIntervalMs);` on one continuation line, and that line probably goes over the configured column limit. I will indent each specifier by two spaces. I will also split the last two constructor parameters onto separate lines, aligned under the first parameter after the opening parenthesis, which matches the existing continuation style. I am not changing any members, default values, signal or slot signatures, or comments.

Reformatting by hand could drift from the formatter's output, so I would rather match whatever the formatter produces for this file exactly. I should also check whether other headers in the project still use the column-zero style, since they may need the same pass. Moc handles indented `signals:` and `public slots:` without trouble. This is purely whitespace, so no new test is needed. The existing OrbTcpServer tests should still build and pass, and the formatter's check on this file should come back clean.